When a saved repayment is opened from the F5 list, the editor is read-only: its save button and checkboxes are disabled, but nothing explains why. Users should see a short note saying that a saved repayment cannot be changed and can only be viewed. The note must not appear for a new repayment.

Today the repayment editor opened from the list is read-only. Command1 and Check1/Check2 are disabled, so the user sees greyed controls with no reason given. The instalment and spending editors are getting the same kind of explanation. For consistency, the repayment editor should carry a QLabel named readOnlyNote, like theirs, with its own wording: "已保存的还款不能修改，只能查看。". I would rather add a visible label than rely only on the disabled state or a tooltip, because a label can be read at a glance and tested by name.

The edge case is the new-repayment path opened with Ctrl+H. There the editor is writable, so the note has to stay hidden, just as Label7 and Text3 already are. The repayment tests should pin down both states: the note is hidden in the Ctrl+H test, and shown with the exact text in the F5 read-only test. The editor code that switches between modes probably needs to toggle the label's visibility and text. Whether it should also set an accessible description, as the spending editor's tests expect, still needs a look.